Today every optional library (libpng, giflib, expat, Cairo) is always opened at run time, by file name, the first time it is needed. That makes sense for the window, where start-up cost matters. It gets in the way of building the command line as one self-contained file with those libraries inside it, because there is nothing on disk to open. I want a build where the command line carries the libraries and calls them directly, while the window keeps loading them lazily. Whichever build is chosen, the PNG writer and the other users should not need to know about it.

Right now the PNG writer's `pngLib()` builds a `SharedLibrary` for "libpng16.so.16" inside a function-local static. It then fills each member of `PngLib` with `png.load(member, "png_name")`, so each function is found by a name string. The GIF, expat and Cairo wrappers follow the same pattern. Nothing in this can work when the libraries are linked into the executable, because `load` always means dlopen and dlsym. A second problem is that the string and the member's `decltype` are never checked against each other, so a wrong name only shows up at run time.

I'll keep one spelling at every call site and let the header choose what it means. `LoadedLibrary` is an alias. In the window build it is `SharedLibrary`. Under `VELLUMO_LINKED_LIBRARIES` it is an empty `LinkedLibrary` whose constructor takes and ignores the same three strings. The `VELLUMO_LOAD(lib, member, symbol)` macro takes the bare symbol rather than a string. In the linked build that lets it assign `&symbol` directly. In the loaded build it stringizes the symbol for `load` and adds a `static_assert` that the member's type matches `decltype(&symbol)`. That check is unevaluated, so it does not create a link dependency. I chose this over `#ifdef` in every wrapper, which would repeat the same switch four times, and over a template, because only a macro can turn one token into both a name string and an address. In the linked case the macro casts the library object to void so it isn't reported as unused.

The PNG file only changes the type name, the fourteen load lines and the comment. The `static const` lambda and `return lib` stay as they are, and the GIF, expat and Cairo files change in the same way. A test should build both ways. The loaded build should still open libpng lazily. The linked build should write a PNG with no libpng16.so.16 on the search path. Both should fail to compile if a member is given a mismatched symbol.